With a class's full year of answers in the record, the list of players takes longer to draw than the rest of the window together. That makes the progress window feel broken for exactly the teachers who use it most. The list should appear quickly however many answers the file holds. Its numbers must stay right: games, answers, right answers and last played for each name. They must stay right when answers are imported, when another program deletes answers from the file, and when the file was written by an older version of the app.

Today `SqliteRecord::players()` builds the list straight from the answers table. It runs one query, grouped by player spelling, that counts rows, sums right outcomes, takes `MAX(played_ms)` with its `played_at`, and concatenates the distinct game ids. The results then go through `PlayerMerge`, which folds spellings such as "Ann" and " aNN " into one line. Each drawing of the list touches every answer ever kept, so its cost grows with the whole history. That is why a year of a class is slow.

I want the file to keep a small running summary with one row per spelling and game. It holds the answer count, the right count, and the latest `played_ms` and `played_at`. `players()` then only groups those rows. An index on the player column would not help much, because the query would still count every answer. Doing the bookkeeping in C++ after each import is also wrong: the file can be edited by another program, and deletions made there would go unnoticed. So the summary lives in a migration, version 5, and triggers keep it up to date. On insert, the trigger upserts the row, adding to the counts and moving the last time forward. On delete, it subtracts, drops the row once its answer count reaches zero, and looks the last answer up again only when the deleted answer was the last one. The migration also fills the table from the answers already present, so older files come out right.

Triggers make every insert heavier. `addNewRows` currently builds a fresh statement for each row, both for the "already kept" check and for the insert, and SQLite would then recompile the trigger work each time. I'll prepare both statements once, bind values per row, and call `finish()` on the lookup between rows.

Several edge cases need care. Deleting the answer that was last for a game has to pull the previous answer's time back into the summary. Deleting the only answer of a game has to drop that game's row entirely, or the games count stays too high. A deletion by date cuts across players. A file at `user_version` 4, with no summary table and no triggers, has to be rebuilt when it is opened. The spelling merge has to keep working with the summed columns. Since the rows are already per game, `GROUP_CONCAT` no longer needs `DISTINCT`.

The test should be data-driven. It imports four answers: Ann answers right and then wrong in one game, Bo times out in the same game, and " aNN " answers right a day later in a second game. Next it opens the file under a separate connection and runs edits between two openings of the record. The first case runs no edits. The second deletes " aNN "'s answer and every answer at an odd minute, which removes Ann's last wrong answer, so her last-played time falls back to 10:00. The third deletes everything before 8 December. The fourth drops the triggers and the table and sets the version back to 4. Each case compares the rendered lines of name, games, answers, right and last played against the expected lines. The answers need unique ids, so the test uses `QUuid`. A timeout carries no given answer.

I also need to remove the edit connection only after its scope closes. That way Qt doesn't warn that the connection is still in use.